The image reader can copy out a resource's bytes, but it cannot say where in the file those bytes lie. It also cannot report the file's total size or the optional header's DllCharacteristics. Host-side checks of a built image need these facts to confirm the resource data and header flags without reparsing the PE by hand.

Today Resource walks the resource directory from DirectoryRva(2) down to the leaf entry. It turns the entry's RVA into a file offset with Offset and reads the size from the next word. It then refuses an offset of 0 or a span that Has rejects, and copies the bytes. The position is known inside that routine but thrown away. I will move the walk into a ResourceSpan that returns the offset and size with the same validity rule: nonzero offset and Has(at, size). Resource then becomes a thin copy over it, so the two can never disagree about which resource they mean. Duplicating the walk would invite drift.

On failure, ResourceSpan may still write *at and *size, so callers must check the return value first. I also add fileSize and dllCharacteristics. The second reads U16 at offset 70 into the optional header, which is where that field sits for both PE32 and PE32+. Whether U16 checks bounds still needs a look. A test should pin that the span's bytes equal what Resource returns, and that a missing resource gives false.